The per-pixel mixing step divides 64-bit values once for every part at every sample, and that is a noticeable cost in one of the hottest loops. The mix should compute the same part weights more cheaply, using 32-bit arithmetic. At the same time, the fifth part should carry twice its current base weight in the mix. Encoder and decoder must still agree exactly on the result.

In mix_pass, each part's weight is max(1, (mix_part_weight[k] << 24) / (sum * sum)), done in int64. The sum adds five neighbouring errors plus one, and nothing bounds it tightly, so the division stays 64-bit. I mean to clamp the sum below mix_sum_cap = 1 << 15 and make the base weights uint32_t. Then sum * sum is under 2^30 and 48 << 24 is under 2^32, so the whole division fits in 32 bits. The clamp changes nothing that matters. Once sum passes about the square root of (w << 24), roughly 28,000 for the largest weight of 48, the quotient already falls below 1 and max lifts it to 1, and the cap sits above that. The result is truncated with std::min in int64 before narrowing, and I expect the errors to be non-negative so that the + 1 keeps sum at least 1. That needs checking against how cur.part and up.part are filled.

I am also raising the fifth base weight from 24 to 48, and that does change the output. Every mixed prediction must match between encoder and decoder, so any other path that mirrors this weighting needs the same constants. Stored expected outputs will probably have to be regenerated. Tests should check that encode and decode still round-trip, including large residuals that drive sum to the cap.